Running a long batch script is slower than it needs to be. Every statement that fills a form builds fresh vectors of input positions and split values, and each row number is formatted through the C library's printf machinery. The wanted outcome is less per-statement allocation and cheaper number formatting in the batch path, with identical output and behaviour.

Today `Form::SetRowNumber` writes the number into a 24-byte buffer with `snprintf("%lld")` and then assigns the NUL-terminated text. `Form::Inputs()` returns a new vector on every call. The batch filler calls it once per statement and also gets a fresh vector from splitting the values. On a script with many statements that means repeated heap allocations and a printf call for each row number. I'll use `std::to_chars` for the row number. For a long long it gives the same digits as `%lld`, with no locale or format parsing. It writes no terminator, so I keep the returned pointer, compute the length and use `text.assign(text, length)`. Twenty-four bytes holds any long long, including the minus sign of the minimum value.

For `Inputs`, I keep the value-returning form for existing callers and add an overload that clears and fills a vector the caller passes in. The old form then just delegates to it. The batch host can hold `m_inputs` and `m_values` as members and reuse their capacity. Its value splitting gets the same out-parameter treatment. Tests should pin down that `SetRowNumber` still targets the `which`-th read-only text field and formats zero and negative numbers correctly. They should also check that `Inputs` returns the same list after repeated calls into a reused vector, with nothing stale left from an earlier call.